The pile-head frame, the stability result window and the bearing-capacity window each carry their own full copy of the same frame behaviour. That covers sizing to the hosted dialog, scrolling, the bar's print, help and close buttons, the print and preview commands, forwarding of input and calculation commands to the view, and telling the view when the window closes. Each fix has to be made three times, and the copies have already drifted in small ways. I want that behaviour in one shared place, with each window keeping only what is really its own. Users should see no difference.

Today CKuiHedWnd does everything itself. It creates the frame with the caption "杭頭処理(<title>)", builds the bar, and hosts the CKuiHed dialog. It sizes itself to the dialog on first show and scrolls by font-height lines vertically and 18-pixel steps horizontally. It answers the bar, print, tool, joined, input and calculation command ranges, and writes KUIHED.PRN through a mode table. On destruction it stores the session and then sends WM_KUIHED_WINDOW_CLOSED with ID_KUIHED_CALC to the view. CAnteiWnd and CSijiWnd hold near-identical copies. Even the close message is WM_USER + 3 in more than one header. The duplication is the whole problem: the logic is the same, and only a handful of values differ.

Those differences are what I have to capture exactly. For pile-head, a horizontal page is 50 units and SB_TOP and SB_BOTTOM act on the horizontal bar. The print dialog gets 8 as its calculation bits, and focus goes into the hosted dialog. The frame does not refit after maximizing. For stability, a horizontal page is the whole range, the ends leave the bar alone, and the print bits are 2. It refits after maximize and does not push focus into the dialog. So I'll describe each window by a constant set of fields (name, bar id, calc id, input sheet, report file, print/close/help buttons, print bits, help topic, scroll behaviour) and let CZekoFrameWnd drive from it. The things that really need code become virtual hooks: hosting the dialog, what printing writes, the start page for an input command, and what happens on closing. I prefer this to a template over the calc type. The windows already derive from CZekoFrameWnd, and a plain data record keeps each window's quirks readable in one place.

What pile-head keeps for itself is small. HostDialog casts to CKuiHed and calls CreateChild. RunPrint calls Init(3, this, m_pRecord) and reports whether the file was written whole. InputStartPage maps the basic input command to 0, the dimensions command to 1, and anything else to -1. OnClosing is the old StoreSession, which marks the document modified. OnUpdateBarCommand stays because it depends on m_bDialogWasOpen. Attach still clears m_bDialogWasOpen before handing off to the shared re-hosting. The message map must still route the part of the bar range past the shared one (up to 5012) and ID_KUIHED_VIEW_EXTRA, 210, which belongs to the view.

Closing order has to survive the move. The session is stored before the window goes, and the view is told last, because it may delete the frame while handling the notice. When the destructor is the one destroying the window, the view must not be told. The shared destruction path needs that deleting guard. The close message itself becomes one shared value that both headers alias.

Printing must keep its rules. The record's report mode and preview flag are set per print command, and the tool buttons leave them as the record holds them. The report file is bound only while it is written and is closed before the output tool starts. A joined-file command never starts the tool, and neither does a report that failed. A missing work folder warns with the report file's name. The pile-head mode table uses ids 1165–1170 and 32906–32908 rather than named constants. The shared table has to resolve to those same ids, and the joined range still needs a look to confirm it lines up.

Tests should pin down these cases:
- each print command's mode and preview flag;
- no output tool for joined or failed reports;
- the close notice is sent with the calc id on a user close and not on deletion;
- the session is stored and the document marked modified on close;
- pile-head's horizontal page step and end handling versus stability's;
- first-show sizing;
- input commands reaching the view with the right start page.